An MDF4 file can declare a huge number of channel groups that all point at one shared channel chain. Each group is kept in memory with its channels for the whole read, so a small file can cost far more memory than its size. Reading such files should be refused with a logged error, either because the total spent is too high or because there are unreasonably many groups. Genuine loggers, which write at most a few thousand groups each with its own channels, must still convert completely. This needs tests that pin down both outcomes.

Today a file's tree is read through a block cache that charges bytes against a budget. The budget is proportional to the file's size, plus a fixed allowance. A shared block is read once and linked many times, but every channel group is held with its own channels while the file is read. The per-group cost therefore grows with the number of groups. A file of many small groups, all over the same time and identifier channels, is cheap on disk and expensive in memory. The budget catches some of this, but nothing caps the number of groups itself.

I plan to give the cache a group counter with a limit. The limit is kMaxChannelGroups, 65535. It comes from what bus loggers actually write: a group per kind of bus event and per bus channel, with a VLSD group beside each. Past the limit, reading throws "The file holds more than 65535 channel groups", and it does so before any channel of the extra group is read. A group count alone would still let a shared chain be charged once per group, so the byte budget stays as the second line of defence. Smaller counts over one chain then fail with the existing "far more memory than the file's size" message.

Equal names at different positions are a related waste, because a logger writes the same channel names for every group. I make the cache share one copy of each text by content. The text reader also stops at the first zero byte and reads in pieces, so a short text in a long block takes little room. The per-record field readers on the conversion side get slimmer as well, since each record reads all readers of its group.

For the tests I need a builder that starts from the fixture's logger file. It replaces the data group's channel group with `groups` CAN groups without records, each with record ids 1..n. It patches the record-id size to four bytes and clears the data link. A flag chooses whether every group gets its own time-plus-identifier chain or all share one.

The test covers three cases. The first is kLimit+1 groups over one chain, which must fail with the group-limit message. The second is 10,000 groups over one chain, which must fail on the budget. The third is exactly kLimit groups, each with its own chain, which must read whole: one data group holding kLimit channel groups. Bytes read are bounded by the image size, or by four times it for the shared-chain budget case, where the chain is reread per group until spending stops it. That bound proves no loop was followed and nothing was sized by the file's claims.